The launcher's TMagicEye button has no dialog behind it, so the magic-eye component is the one gauge a user cannot try out in the demo. It should open a demo like the other meters: a row of thirteen magic eyes with a sine wave that runs across them, one eye redrawn per timer period, so the eyes look animated. Two rotary knobs should control it, and one of them should set the timer interval. The dialog should be covered by the same demo-dialog tests as the other demos, so its layout and animation cannot break without notice.

Today the launch table has an entry for MagicEyeBtn, but its dialog slot is nullptr, so pressing it does nothing. Every other meter already has a demo class, a row in the Dialogs() table of this test file, and handler rows that check each control changes the property it should. The magic eye needs the same: a demo class in a new eyedemos header, registered in the launch table as Dialog<TMagicEyeDemo>(), and a matching Dialogs() row listing thirteen TMagicEye, two TPoti270 and one TSmartTimer. The expected properties are SmartTimer1 Time of 100 and MagicEye1 StartPos of 50.0.

The animation I want is simple enough to state as one formula. Eye i shows a band from 50 − 40·sin(phase + 30·i) to 50 + 40·sin(phase + 30·i), which is an 80 % amplitude around the middle. When the sine is negative the two edges swap, so StartPos becomes the larger value. I redraw one eye per timer period instead of all thirteen at once. That is what makes the wave appear to travel, and it keeps each tick cheap. After the thirteenth eye the index wraps to 0 and the phase moves on by 10 degrees. I considered advancing the phase on every eye, but then the eyes would no longer share a phase within one pass, and the 30-degree spacing would not hold. To let the test see this state directly, the demo exposes NextEye() and Phase().

The generic Operate() helper does not know rotary knobs yet. TPoti270 needs its own branch that calls SetValue and then emits onChanging, following the lowercase signal name that TPoti10T uses. I put it next to the TPoti10T branch. The else-if chain tries each qobject_cast in order, so the branch has to come before anything that might also match a TPoti270. Which base classes it shares still needs a look. With that branch in place, a handler row can check that turning Poti2702 to 500 sets SmartTimer1's Time to 500. Poti2701 probably drives something else, perhaps the amplitude, but I am not pinning that down here.

The edge cases are the ones worth pinning down. The first is the initial frame at phase 0: eye 1 sits at 50 − 20, and eye 7 at 50 + 20 with its edges swapped because sin 210° is negative. Next comes the wrap: two TimerTick calls at 100 ms advance one eye, and after twelve more periods NextEye is back to 0 and Phase is exactly 10. The test also has to catch an off-by-one in where the phase gets incremented. Eye 0 must still show 50 at that moment, because it was drawn before the phase moved. After one more period eye 0 shows ±40·sin 10°, while eye 1 still shows its old value because it has not been redrawn.

I compute sin 10° with std::sin and M_PI, so the test needs <cmath>. The includes for magiceye.h, poti270.h and eyedemos.h also come in. The phase-10 comparison uses EXPECT_EQ because the phase is an accumulated sum of exact tens. The positions use EXPECT_NEAR with 1e-9, since they go through trigonometry.

Outside this file, the launch table must include eyedemos.h and point MagicEyeBtn at the new dialog. The demo class must also be registered so that CreateDemoDialog can build it by name through RegisterDemoClasses, as the other demos are.